Interrupting a constraint analysis such as rank or movable-parameter analysis on a large sketch does not take effect promptly. The interrupt is only checked between whole steps. Building the equation Jacobian and the sparse QR factorisation both run to completion before the request is noticed. Ctrl-C should stop these analyses almost at once, even when the matrices are large.

At present `rank_analysis` checks for interruption before building the Jacobian and again after `equation_jacobian` and after `factorise_columns`. `movable_parameters` checks only after its factorisation. So the two expensive calls are opaque: a user's interrupt waits until each one ends. The cause is that neither function takes the `InterruptPoll`. SPQR itself never polls. I could add finer checks around the calls here, but that gains nothing, because the time is spent inside the calls. The poll has to go down into them. `equation_jacobian` can check every `kStepsPerPoll` constraints, plus once before and once after assembling the sparse matrix. `factorise_columns` can poll while it copies to CHOLMOD and reads R. For large matrices it can run SPQR on an abandonable worker thread, so an interrupt throws `SolveInterrupted` right away.

Both new parameters default to an empty poll, so other callers keep compiling and behaving as before. In this file I pass `interrupted` through. That makes the standalone checks that follow each call redundant, so I drop them. I keep one check, moving it from after the row factorisation to just before it. A test should confirm that an interrupt raised during Jacobian construction or during factorisation surfaces as `SolveInterrupted` from `rank_analysis` and `movable_parameters`. It should also confirm that rank and dof are unchanged when no interrupt is raised.